In the startup dialogs, Escape is not tied to the "Zamknij" button, which is meant to be the cancel button. Pressing Escape in the name-selection dialog, even with focus in its text field, should close it exactly as "Zamknij" does: rejected, and with no chosen name.

These dialogs already mark their confirming button with setDefault, but "Zamknij" is not marked as the cancel button. In SelectDatabase, Escape is left to QDialog's own reject, and a connection from rejected to close makes it behave like the close button. The comment there says so. I could copy that rejected-to-close wiring into SelectName. I would rather have Escape press the cancel button itself, just as Enter presses the default one. Then there is only one close path to keep correct. So I call setCancel(true) on the close button in both dialogs. In SelectDatabase I narrow the comment so that the rejected connection covers only the window frame.

In selectNameNeedsText the test already clicks BlueCommand1 and checks for Rejected with an empty ChosenName. I will add a case that sends Escape to Text1 once the window is exposed. That matters because a line edit with focus could swallow the key. The case must check that the dialog is hidden, that result() is Rejected, and that ChosenName() is still empty.